When a document is saved, each element's font block records the family and point size even when the element was never given them. In that case the values are just the machine's default font, so the same document produces different files on different machines. The saved file should depend only on the document, not on where it was saved.

Today `Read` takes the element's `QFont` and writes `font.family()` into `FontName` unconditionally. It writes `pointSizeF()` rounded into `FontSize`, or 0 when the size isn't positive. A `QFont` that was never given a family or size still reports one: whatever the platform's default is. That value lands in the file. The font's `resolveMask()` says which attributes were actually set. So I write the family only when `FamilyResolved` or `FamiliesResolved` is set, and an empty string otherwise. I take the point size only when `SizeResolved` is set, and 0 otherwise. The existing `points > 0` guard then writes 0 for "unset".

I'm keeping the empty/zero encoding rather than substituting some fixed fallback name. The empty/zero form already means "no value" here, and a fixed name would invent data the element doesn't have. The reader side probably needs a look to confirm it treats an empty name and a zero size as "leave the default". The RTF writer has the same leak through `doc.defaultFont()`, so it gets the same mask check. A test should give one element an explicit family and size and another element nothing. It should then check that only the first element writes a name and a size.